Font map lines that name the same font file more than once, with different names and styles, currently cause that file to be opened and parsed for every line. The same happens whenever the catalogue is rebuilt, for example when built-in files are registered after configuration. That is wasted work, and it grows with both map size and the number of reloads. The aim is to open each file the map names only once. Every line must still get faces of its own, with its own names and style, and the resulting catalogue must be the same as today's.

Today, reading the map's [Library] section opens the font file each line names, builds faces from it, and then applies that line's names and style. When a second line names the same big.ttf or pair.ttc, the file is opened and parsed again. reloadCatalogue builds a fresh catalogue and reads the map and the fonts directory from scratch, so every reload repeats all that file work. The faces from one line cannot simply be shared with another, because each line sets its own name and styleWord on them.

My plan is for the catalogue to remember, per file text, the URL and the faces the file produced before any line adjusted them. A later line naming that file gets copies of those faces. For a TrueType face, the copy needs a table directory of its own and a reader opened the same way as the original's, so the file is not parsed again. For a Type 1 program face, the copy is the face made again over its URL, skipping the "%!" check. To support that, openProgramFace is split so that makeProgramFace can be called on its own. Copying is only sound when the kept face holds nothing loaded and nothing shared: no parent, no flags, no cached map, metrics, location, kerning or widths, no close hooks, and no layout objects. A copyable check decides this. Faces that fail it presumably fall back to opening the file again, and that path still needs a look.

The cache has to outlive one reading, because the reload path is where most of the repeated cost sits. I considered keeping it globally, but the catalogue is the object that already owns the faces, so it goes there: mapFiles, mapFileCount and mapFileCapacity, plus mapFilesDir, which records the fonts directory the names were resolved against. FontCatalogue_takeMapFiles moves the kept files into the fresh catalogue before readMap. After the map and the directory scan, FontCatalogue_dropMapFiles releases them, since nothing reads the map again. Moving the entries rather than copying them keeps ownership simple, and the old catalogue is then freed with none of them. FontCatalogue_free must release any that remain.

There are edge cases to handle. If the map is read against a different fonts directory, the same names may point somewhere else, so the kept files must be discarded and the names resolved again. In that case the count ends at zero, and a name with no file behind it adds nothing. Collections give several faces per file, and each line must get copies of all of them. The kept faces hold one reference each and must be released when dropped.

The first test writes a map that names three files twice each: a TrueType file, a collection and a Type 1 program. It checks the names, styleWord and kind of all eight faces, checks that no two faces are the same object, and checks that each one maps 'A' and gives an outline. It also checks that mapFileCount is 3. The test then moves the files to a second catalogue and overwrites them with "not a font". Reading the map again should still yield the same faces, which proves no file was opened. Reading a map in another directory should leave the face count unchanged and mapFileCount at 0.

In the built-ins test, I want to pin down that registering the built-ins adds exactly two faces, because only the lines naming the two built-in files add any. Afterwards, the engine's catalogue should hold no kept map files.